The formant filter design calls ::sincos directly, which is a glibc extension. That breaks the build with other C libraries, such as macOS, MSVC and musl setups without it. It should compile everywhere and still get the combined sine/cosine evaluation where it exists.

Today FormantVoice::designFilters, whenever the formant centres change, computes the angular frequency formantCentre(frequency) * twoPi / rate. It hands that to ::sincos, which writes filterMemo.sinW[k] and filterMemo.cosW[k]. sincos is not in standard C or C++. It is a GNU extension, so on non-glibc platforms the identifier is undeclared and the file does not compile. I'll add a small local helper in the same anonymous-function area as readSine and formantCentre. It calls ::sincos when __GLIBC__ is defined and otherwise falls back to separate std::sin and std::cos calls. I'm not adding a configure-time check for sincos, because the preprocessor guard is simpler and self-contained. Glibc's sincos agrees with sin and cos, so both paths should yield the same values there.

The call site keeps the same argument and output pointers, so the memoised behaviour is unchanged. Other uses of ::sincos elsewhere in the file or project probably need the same treatment and are worth a look. A test should pin sinW and cosW against std::sin and std::cos for a few centre frequencies, including ones clamped at 20 Hz and 15000 Hz.